The batching code in the graphics device still names primitive kinds with bare numbers. BeginPrimitive calls and the switch in Flush use 1, 2, 3 and 4 for points, lines, triangles and quads. DrawOval uses the literal 6.2831855f with no hint that it is 2π rounded to float. Anyone reading Flush or a draw call has to work out what these numbers mean. Please give them readable names and say what they stand for. Rendering must not change at all: the same draw calls, vertex counts and oval vertex positions, bit for bit.

Today every draw helper opens a batch with BeginPrimitive(kind, count, surface). DrawPoint passes 1, DrawLine passes 2, DrawSurface, DrawSurfaceRect and the inline DrawRect in the header pass 4, and DrawOval passes its segment count n. Flush switches on primType. Kind 1 goes to GL_POINTS, 2 to GL_LINES and 3 to GL_TRIANGLES. Kind 4 goes to DrawElements over the quad index buffer with primCount / 4 * 6 indices. Every other kind falls to the default branch, which draws one GL_TRIANGLE_FAN of primType vertices at a time. None of this is stated anywhere, so the meaning of a bare 4 at a call site only becomes clear after reading Flush.

The key fact is that a kind is also a vertex count. The default branch steps through the buffer by primType, so a polygon's kind has to equal its number of vertices. That is why the named kinds are 1 to 4: a point has one vertex, a line two, a triangle three and a quad four. So I can't switch to an enum with values of my own choosing, and an enum class would need a cast at the DrawOval call and inside the fan loop. Plain constexpr int constants holding exactly 1, 2, 3 and 4 keep primType an int and let ovals keep passing n. I'll add a comment beside them saying the kind equals the vertex count, so nobody later renumbers them.

The constants go in the header, next to gxtkVertex. DrawRect is defined inline there and needs kPrimQuads, and the .cpp includes that header. The Flush cases and the calls in DrawPoint, DrawLine, DrawSurface and DrawSurfaceRect then use the names. I'll leave the vertex-count arguments as literals. They are counts, not kinds, even though the values match.

For the oval I'll keep the exact float value 6.2831855f under a name, kTwoPi, with a comment that the angle steps are computed in float from this value. Deriving it from a double π would look tidier but is risky. A double constant in i * kTwoPi / n would promote the whole expression to double, and the rounding of theta would change. That would move vertices by an ulp here and there and break the requirement that output stays identical. Writing the float literal keeps the arithmetic exactly as it is now.

One edge case is worth a look, though the renaming doesn't change it. DrawOval uses n as its kind, so if OvalSegments could ever return 4 or fewer, the oval would be drawn by one of the named branches instead of as a fan. I'll check the lowest value OvalSegments can return. Whatever it is, this change gives the same behaviour as before. The same tidy-up runs through the neighbouring code: colour unpacking helpers, a premultiply helper for surface pixels, and screen-size constants in the demo drawing. None of these should change any value either.

A test should check that Flush issues the same GL call for each kind: points, lines and triangles through DrawArrays, quads through DrawElements with primCount / 4 * 6 indices, and any other kind as a sequence of triangle fans. It should also check that DrawOval's vertices are bitwise equal to ones computed with the float literal, for several segment counts. A static check that the four constants equal 1 through 4 would guard the kind-equals-vertex-count rule.